A view file, or a dimension moved out of the header, can leave a record holding a level's unique name where a member is meant. Today the statement writes that level as if it were a member. On the axes this gives a wrong set or a statement that fails. In the header the level is kept as the slicer's one member. Such a record should read the way "Level's nodes" reads a level: as that level's members, taken under the start member, or under the dimension's top member when the start is the level itself. In the header, it should stand on the dimension's top member.

Right now `elementSet` builds every element type from `startMember(record)` and the record's keys, and takes each key to be a member. `holdOneMember` falls back to the top member only when the record is element type 6 or holds no keys. Otherwise it keeps the first key as the one member, and the slicer ends up on a level's unique name. A record can hold a level when a view file saves one, or when a dimension moves from the header. Nothing then asks the cube what that name actually is, and that missing check is the whole problem.

So the lookup that header code gets has to answer two questions. It must still give the top member, and it must also say whether a key names a level of dimension i. I'll replace the single `TopMember` function with a `DimensionLookup` that carries `topMember` and `isLevel`. It is built by `dimensionLookupOf`, and `applyAxisLists`, `headerOnOneMember` and `holdOneMember` take it. `holdOneMember` then treats a first key that names a level like the "levels" case and takes the top member. The C02 side needs a small wrapper, so `genWhere` and anything else that wants the header on one member share one call inside `passOver`.

`namesLevel` walks every hierarchy's levels of dimension d. It compares unique names without regard to letter case, because the statement's names are read that way. I prefer asking the cube to guessing from the shape of the name, since a level and a member can look alike. If reading the dimensions throws `platform::Error`, it returns false. That way a set that needs no cube name is still written. It also returns false for an index outside the dimensions. In `elementSet`, `topMember` is only reached when a start key has already been found to name a level, so the cube was readable at that point.

In `elementSet` the new reading applies to element types 0 through 5 with a non-empty key list. The base for Descendants is the top member when the start key is a level, and `startMember(record)` otherwise. Type 1 seems to be an explicit list. For it I'll map each key on its own: a level becomes Descendants(base, level), and a member stays a plain member in braces. For the other types, only a start that is itself a level short-circuits, to that level's members under the top member. Everything else falls through to the existing descendants logic unchanged. The `drillDownDimension` comment in the header should state this.

Tests should load a view file whose records hold a level: on a row axis, in a list, and in the header. They should check that the run shows that level's members and header-free totals. The numbers should be pinned against sums computed straight from the cube file's tables with SQL, so a wrong set shows up as wrong figures and not just as different text. One test should cover a level name in other letter case. Another should move a dimension holding a level into the header and check that it stands on the top member.